The interpreter's word files each carry their own private copy of the same small "raise How unless ok" check, and the TIME word computes elapsed run time inline. The duplication should go away, and TIME should report elapsed milliseconds the same way as before.

Several word files define an identical anonymous-namespace `require(bool ok)` that raises `ErrorKind::How` when the condition is false. This file has one, and so do the arithmetic and block-operation files. `wordTime` has its own cast chain. It subtracts `w.startMs` from `w.platform.clock.elapsedMs()`, then truncates through uint64_t and uint32_t to int32_t. I want one shared definition of each. Every per-file `require` comes out in favour of a common one that all word files can reach, and `wordTime` returns `runMs(w)`. That way any other word needing run time gets the same wraparound behaviour.

`runMs` has to keep the exact truncation so that TIME still wraps the same way after about 2^31 ms. The shared `require` must still raise How, and each file has to include whatever header declares it and `runMs`, which still needs a look. A test should check that TIME stays monotonic and non-negative early in a run, and that a failing check such as dividing by zero still reports How.